Rendering code such as the particle emitters reaches into the game singleton to fetch textures and quad meshes. That ties the render layer to the whole game module and makes particles impossible to build or test without a live game. Particle systems should load their texture and mesh without depending on the game object, and the render-mode calls should read clearly instead of passing bare numbers.

Right now the ParticleSystem constructor takes `Game& game = Game::Instance()` only to call `GetTexture(config->texture, false)` and `GetQuadMesh(1)`. It also includes `game/Game.h` and `entities/GameObject.h`. Resource lookup is being moved out of Game into a render-level `Resources` facade, and GameObject is moving to `core/` as part of the same reshuffle. Window and StaticEntity get the same treatment. So the fix here is to call the `Resources` statics and update the includes. I could pass the texture and mesh into the constructor instead. That would push lookups onto every caller, though, and the rest of the codebase is adopting the static facade, so I'll match it. The empty-texture branch stays as it is: no texture name means `texture` stays null, and Draw falls back to the colour mode.

While I'm in Draw, the calls `QNGfxSetRenderMode(2)` and `QNGfxSetRenderMode(1)` are opaque. I'll use `QN_RENDER_TEXTURE` and `QN_RENDER_COLOR` from the engine header. I'm assuming 2 is texture and 1 is colour, which fits the branch structure, but I should confirm the enum values still match before relying on it. The blend-mode numbers stay untouched. A test should construct a system with and without a texture and check the null-texture path. It should also check that Draw restores the texture render mode and blend mode 1 afterwards.